The raw advertising and scan-response data fields in the connection view should behave as plain-text displays. Copying or reading the colon-separated hex should give exactly the plain text, with no rich-text handling, matching the rest of the raw-data presentation.

Today `showAdvRawData` fills `ui->rawData_advertising` and `ui->rawData_scanRsp` with `setText(colonHex(...))`. That call fits a rich-text-capable or label-like widget, and such a widget may interpret or format the string instead of treating it strictly as text. I want both fields to be plain-text widgets, probably a custom plain-text class from the project, so the widget type in the form definition has to change too. That is a separate file I still need to update and check. A plain-text widget offers `setPlainText`, not `setText`, so both calls switch to `setPlainText`. I also include the plain-text widget's header so the generated UI code resolves the type here.

The labels showing `raw data(N)` stay as they are, and so does the decode into the tree widgets. The edge cases to pin down are empty advertising or scan-response data, which should give an empty field with a count of 0, and long payloads, which should wrap or scroll sensibly. A test should confirm that each field's plain-text contents equal `colonHex` of the input bytes exactly.